When an account's sessions are killed, only a count comes back, so the service cannot clean up event queues, hub registrations or folder views tied to those sessions. Other code also has no way to ask whether a session is still live, or which live sessions an account has, without refreshing their idle timers.

Right now SessionTable::kill_account collects the matching ids under the lock, ends each one, and returns only ids.size(). The only way to check liveness is touch, and judging by its name it probably refreshes last_used, so a read-only check goes through it and keeps idle sessions alive. I change kill_account to return the ids it ended. Service::kill can then run per-session teardown for each id and still return the count. Logout needs the same teardown after close.

I add is_live(id) and live_ids(account). Both take mu_ and compare steady_now() - last_used to idle_limit_ with <=. That matches the boundary touch should use, which I still need to confirm. Neither one ends idle entries or writes last_used, so a lookup has no side effects. Callers of kill_account need a look for the new return type. Tests should pin down that kill returns exactly that account's ids, that an entry past the limit is reported not live yet stays in the table, and that a session sitting exactly at the limit still counts as live.